The titles dialog always opens at 900 by 600 whenever it has titles. Its table columns get fixed widths sized for the largest possible numbers, whatever the file holds. On some files and fonts this wastes space; on others it cuts text off, and the title text gets a leftover width. The dialog should open just wide enough to show every number column whole plus about sixty characters of title text, and offer a wider size for screens with room to spare. Its colour legend should come from the same place that names and colours the notes.

Today the constructor resizes the dialog to 900 by 600 when the view has titles and to 520 by 160 when it does not. In BuildTitles the table's columns get widths taken from the advance of the digit '0': seven digits for Number and SourceLine, ten for Start, End, StartTime and Duration, and thirty-two for Text, each with a 12-pixel margin on the number columns. The last section stretches. None of this depends on the actual view, so a short file gets ten-digit frame columns it never fills. The 900-pixel width has no relation to the sum of the columns, the frame or the scroll bar, so the title text ends up with whatever is left over.

I want the narrow columns sized from the view's own largest numbers, and the dialog width built up from them. That means the narrow columns, the table frame on both sides, the layout's left and right margins, the vertical scroll bar's hinted width, the text cell's margin, and sixty characters of the table's font. The height stays 600. I also want a second, roomier size for callers on a large screen: room for a hundred average characters of text, but never narrower than the width already chosen. Whoever opens the dialog still needs a look to decide when to use that size. The constructor then only resizes in the empty case, which keeps 520 by 160.

The comment in the table code warns against measuring over the rows, and that still holds. With a million titles, resizeColumnsToContents or a header that sizes itself to its contents would walk every row. So the widths must come from the view's maxima, not from the model's cells. I am putting that work and the sixty-character and text-margin measures in a shared column helper, so the dialog only sums what comes back. For the same reason the local legend goes. It listed five notes and left out Continued, although the view already tracks it. The notes now travel as a bit mask with their own words and colours, so the legend should come from that same place and cannot drift from what the table and strip paint.

BuildTitles has grown long, so I am splitting it into a search row, the table and its sizing, and the signal wiring. Search moves to the end of BuildTitles, after the wiring, and the tab order is set once both widgets exist. The header needs the new private methods, a forward declaration of QVBoxLayout, the roomy size member and its getter. The source also needs QScrollBar and algorithm.

There are edge cases. The roomy width uses std::max so it can never come out smaller than the sixty-character width, for example with a font whose average character is narrow. The frame is counted twice, once per side, and the layout's margins come from the layout itself, not from a guessed number. Files with few or small numbers should now give a narrower dialog than before. Files with large frame counts get columns that show them whole instead of clipping.

A test should pin down several things. The dialog with no titles is still 520 by 160. With titles the height is 600, and the width equals the narrow columns plus frame, scroll bar, text margin and sixty characters. The roomy size is at least the opened width. Every number column is wide enough for its largest value in a small sample view. The search field still comes before the table in tab order, and the found count is filled in as soon as the dialog is built.